Today, when the program crashes or loses power while a batch is open, every working copy is lost. At the next start all batch folders are wiped, so a half-finished batch (resized, watermarked, imported from Flickr) cannot be recovered. The program should instead offer to restore a batch that was left without closing. If the user accepts, the import/edit page should show that batch's photos again, in their original order, in the right import mode. If some photos did not come back whole or cannot be shown, the page should say so once, plainly, rather than fail silently.

On the page side, the frame can show photos only through AddFiles, which copies new files into the batch, or through the Flickr flow. Neither fits a batch that already exists on disk. After the main window has run TBatch::Restore and the user has chosen to restore, FBatch already holds the recovered items and a `lost` list from loading the record. The page has to put up thumbnails for those items and report what is missing. So I need a ShowRestoredBatch(TSkippedPhotos lost) entry point, run under a TRunGuard like the other long operations.

The import mode follows FBatch.FromFlickr: imFlickrImported for a Flickr batch, imFiles otherwise. I render thumbnails with ShowBatchPhotos and append each one to MView, recording which batch index it came from. Any photos that fail to render are added to `lost`.

The tricky part is keeping the view and the batch in step. MView image ids must match batch indexes, but a photo that cannot be shown leaves a gap. I could keep the gaps and give each thumbnail its batch index as its id. That would leave items in the batch with no thumbnail, which the tools would then process without the user seeing them. Instead I remove the unshown items and pack the batch. The callback fires in batch order, so the shown indexes come out sorted. A single walk with one cursor into that list finds the items to reset. After FBatch.Pack() the k-th thumbnail is the k-th item, and I set ids to 0..Count-1. The removed items' files stay on disk until the batch closes, which is fine.

Edge cases: if nothing could be shown, the page goes to imEmpty rather than looking like an empty files batch. Losses are reported once, through SkippedLines, to a new ReportRestoreLosses callback. It defaults to a plain-text warning box, like ReportNotAdded, so tests can replace it. I also deselect everything first and scroll to the top afterwards.

Tests should check that a restored batch with one unreadable photo in the middle ends with a packed batch whose ids match thumbnail positions and order. They should also check that the lost photo is named exactly once, that the mode follows FromFlickr, and that an all-lost batch leaves the page imEmpty.